The confirmation and error messages shown when deleting product images do not get translated properly. The translation tools do not pick up these texts under the "DeleteProductImages" context that the code looks them up in at runtime. As a result, the "delete this image?" question, the "Yes to All" button and the two-line "error deleting image" warning are probably missing from the translation files or filed under the wrong context, and users see English. Every one of these texts should be extracted under the same context the runtime uses, so translators can supply them and users see them in their language.

Right now the file has a small helper in an anonymous namespace called `tr` that forwards to `QCoreApplication::translate` with the context "DeleteProductImages". At runtime the lookup is fine. The extraction tool, though, treats any call to something named `tr(` as the class-member `tr`. In a free function like `DeleteProductImages` there is no class to take the context from, so the tool probably warns or files the strings under an empty or wrong context. The catalogue entries then never match the context the helper asks for. The main-form grid model has the same pattern with its own `tr` helper for "TfrmMain", including the "True"/"False" display strings, so I am fixing both the same way.

One option is to call `QCoreApplication::translate` with the literal context at each call site, as the file already does for the "TMessageDlg" strings. That works, but it repeats the context four times and makes the call sites longer. Instead I will rename the helper to something the extraction tool does not treat as a translation call. Then I will list the four texts once in a `QT_TRANSLATE_NOOP` table with the explicit "DeleteProductImages" context. The table is never read, so it needs `[[maybe_unused]]` to keep the compiler quiet. Runtime behaviour stays the same: the renamed helper still calls translate with the same context.

The risk is drift. Each marked text must match its call-site literal exactly, including the `%1` placeholder that `.arg` fills with the quoted file name, and the `&` accelerator in "Yes to &All". If any character differs, the lookup silently misses. The warning keeps its two separately translated halves joined by "\r\n". To verify, I will run the extraction and check that four entries appear under "DeleteProductImages", that "True"/"False" appear under "TfrmMain", and that there are no warnings about `tr()`. Then, with a translator loaded, I will check that the dialog and warning show the translated text.